With qop "auth-int" the Digest Authorization response we send today never covers the request body. The entity hash it puts into HA2 is 32 zero bytes, so any server that checks auth-int rejects us. The response should use the MD5 of the actual request entity body, and an empty POST should count as an empty body. Separately, the masking of secrets for the log sits among the auth declarations and only knows password names. It should live apart and also recognise Wi-Fi keys and RADIUS secrets.

Right now get_digest_auth_info takes only the record. It builds HASHHEX entity as all zeros and passes that to DigestCalcResponse, which hashes those 32 characters straight into HA2 when qop is "auth-int". RFC 2617 says H(entity-body) belongs there instead, so the digest is wrong every time auth-int gets chosen. parse_digest_challenge picks auth-int when a server offers it but not "auth", so this is a real path. The fix is to give get_digest_auth_info the body as a std::string_view defaulting to empty. That way existing callers still compile. Only when rec.qop equals "auth-int" (case-insensitive) do I MD5 the body and CvtHex it into entity. I also reword the DigestCalcResponse comment so it says hentity is H(entity-body) as hex. The callers that send a POST with a body probably need a look, so they pass the real entity. An empty POST hashes the empty string, which is not the same as zeros.

Tests should pin the auth-int response for an empty body and for a small body like "<x/>". They should check that qop="auth-int" appears in the output, and that with qop "auth" the body makes no difference. The old test that expected a digest over zero bytes goes away.

The mask_secrets and mask_digest_response declarations move to their own header, session/mask.h, which this header includes. Callers that reach them through here keep working. That header centralises a single list of secret name endings and an is_secret_name check, so the log and the Inform share them. The auth source drops its masking code and the iends_with/istarts_with usings it no longer needs, and the masking tests leave the digest test file.